Our logical device only turns on the features that come with its optional extensions. Core features the compute shaders rely on, such as 16/64-bit integers, float64, scalar block layout, the Vulkan memory model and buffer device address, are never requested even when the device has them. On a 1.2 or 1.3 device, naming both the core VulkanNN feature structures and the extension structures promoted into them is also invalid. The device should enable every feature it reports, except robust buffer access, and name each feature structure only where its API version and enabled extensions allow.

Today the device code builds an ExtensionFeatures object. For each enabled extension that carries a feature structure (maintenance4, 16/8-bit storage, float16_int8, subgroup size control, buffer device address, variable pointers, integer dot product, pipeline robustness, cooperative matrix and matrix2, bfloat16, SM builtins), it prepends that structure to a hand-built pNext chain. It fills the chain with getFeatures2 so that whatever the device supports gets enabled. Nothing in it covers the PhysicalDeviceFeatures2 core block or the Vulkan11/12/13 structures, so shaderInt64, shaderFloat64, vulkanMemoryModel, scalarBlockLayout and similar bits are probably never requested. The class is also non-copyable and walks raw pointers, and it can only be tested against a real device.

The underlying need is a feature chain whose shape depends on the API version in use. From 1.2 on, the Vulkan11 and Vulkan12 structures must be named, and the structures promoted into them (16/8-bit storage, float16_int8, buffer device address, variable pointers) must not be. From 1.3 on, the same applies to Vulkan13 against maintenance4, subgroup size control and integer dot product. Pipeline robustness, cooperative matrix, cooperative matrix2, bfloat16 and SM builtins stay tied to their extensions. They are promoted only in 1.4, beyond the 1.3 the instance asks for, and I'll name that version as a constant in the header.

I'd rather not extend the hand-linked class. I'll define DeviceFeatureChain as a vk::StructureChain holding every structure and unlink the ones a given version and extension list does not allow. StructureChain already relinks its own members on copy, which the old class had to forbid. Choosing the structures becomes a pure function of the version and the extension list, in line with the profiling header's rule that every decision is a pure function of gathered facts. Enabling becomes a second pure step: copy what the device reported and clear robustBufferAccess, which we don't want to pay for. Only a thin wrapper calls getFeatures2 on the real device. Features the device doesn't report stay false simply because we copy its answer.

On edge cases, the version checks use >= against VK_API_VERSION_1_2 and _1_3, so a patch level such as 1.3.275 counts as 1.3. A 1.1 version gets no VulkanNN structures at all and falls back to the extension structures. With no extensions at 1.1 the chain is just the head. The caller must pass the version the device actually runs at, probably the lower of the instance constant and the device's own. Device creation still needs a look to confirm it passes that and not the bare constant. It must also pass the chain's head as pNext and drop pEnabledFeatures, since the two cannot coexist.

The device creation code has to replace ExtensionFeatures with the new wrapper, and the header needs the chain alias, the constant and the three declarations.

Tests should pin the set of linked structure types for 1.3, a 1.3 patch level, 1.2, 1.1, 1.3 with no extensions, 1.1 with none, and 1.1 with only two extensions, walking pNext exactly as Vulkan does and checking that no type appears twice. A copy must produce the same set, and every link in it must point inside the copy itself, not into the source. For enabling, one table of fields across the core, VulkanNN, pipeline robustness and cooperative matrix structures shows that each field follows what the device reports, that robustBufferAccess ends up false, and that the chain's shape is unchanged. Against lavapipe, the features the test suite's shaders need should come out enabled.